The sweep can check sediment balance only on straight channels and the reach variants, never on a curved river. We need a sweep base that is a meander built by make_meander.py, as in examples/meander: two bends of R = 70 m turning 120 degrees on 600 m of channel, on a 25 x 9 x 5 grid. Its 150 m3/s flood should be converged and read back. On top of that it runs ten 10 s steps of the time-dependent bed-change loop over a bed of two sands, both fed through the inflow. This lets the sediment balance be judged where secondary flow and a sloping surface are present.

Today base_project maps each Base to its example directory, its control text, an optional timei and an optional reach. lay_out then copies the example and applies the base's changes and the case's changes to the control. The straight bases can take their control as it stands. A meander cannot: examples/meander has to be reduced to a 25 x 9 x 5 grid and have its flood converged before any sediment loop makes sense. Those files only exist once make_meander.py has run and the flow has converged.

I will add a Meander case to base_project that points at "meander". Its control is a sediment loop: G for the 25 9 5 grid with two sizes, two S sands of 0.5 and 0.2 mm, and +N setting half of each in the bed. F 37 2 and F 33 of 10 s with 5 iterations give the transient loop, K 1 10 steps it ten times, and F 2 XRIS reads the converged flood back. The timei holds 150 m3/s in and out with -1 levels and feeds both sands at 0.001 volume fraction up to t = 10000.

In lay_out I then call converge_meander in the case directory with the grid and bends strings. I keep those strings as named constants so the grid stays tied to the G line. The helper overwrites the example's files, including probably the control. So the control has to be rewritten afterwards from read_file("control") with base.changes, c.changes and extra applied. Otherwise those changes are lost. That rewrite has to come before read_control().last_text("F 7") so the option check sees the final control.

Tests should pin a few things. The Meander case runs. SEDBALANCE holds on it, with LEVELS, PROFILE and POINTS left out for the superelevated surface (MEANDER_SURFACE). The start layers read from fracres.new match the two sizes.